Several statistics compute the cross-product A'B of centred or scaled tables, and each does it its own way. One of these routes goes through MatrixProd, which drops terms equal to MISSING. A centred value can be exactly -999 without being missing, so Procrustes and RV results can come out wrong. Every such route should count all terms, from one shared routine.

Right now regression, RDA and FixedFactorFits call a file-local CrossProducts that sums every term. The comparison code has its own CrossProd, which transposes A and calls MatrixProd. MatrixProd leaves out terms equal to MISSING, so a centred or standardised entry that happens to be -999 silently vanishes from the sum. ProcrustesStandardised has the same flaw: GowerStandardizationCols reads a centred -999 as missing. So I will rebuild it from CentreZeroFill and scale it to a total sum of squares of n - 1 myself, with divisor 1 when n is 1 or less and d = 1 when there is no spread.

I will declare CrossProductCols once in the matrix header, next to the other products, with a note that every term counts and that C must not alias A or B, since the routine zeroes C before it accumulates. The two private copies then go away. Tests should cover a table whose centred cell is exactly -999, for regression, Procrustes and RV. The RV reference should decide what is missing from the raw table, not from the centred values.